The player-selection screen in kto_gra does not tell players anything about their class or rank. When there is news about a player's class, it should appear while players are picking who plays. The screen should also show a class badge, so progress stays visible before the game starts.

Right now the kto_gra loop handles a few early cases. Some of them call odswiez(false) and continue. Otherwise it blits the bufor bitmap, calls podswietl(mz, n) to highlight the entry under the pointer, and then handles clicks and keys. Nothing about the player's class is shown.

I want class news to interrupt the loop the way the existing early branches do. So I put a check just before the bufor draw. If the news routine reports that it handled something and the mode is GRAJ, I refresh and continue. That way the news never mixes with the highlighted list. Limiting it to GRAJ probably keeps the other modes from being interrupted.

After the highlight I draw the class badge, so it sits on top of the menu in every frame that draws the menu. Both routines belong in a new shell module with its own header, and I still need to check how it tracks which news has already been shown. That matters so the news appears once and not on every frame.

A test should pin down three things: the news appears only in GRAJ, the loop resumes once the news is gone, and the badge does not block clicks on the entries.